The pie rasterizer has its own private helpers for premultiplied pixel math: the per-channel x·a/255 multiply and source-over compositing. The needle drawing now needs the same math for direct polygon fills into sprite pictures. Keep one shared implementation so the two paths blend identically and do not drift apart.

In the pie raster file, an anonymous-scope `byteMul` multiplies each of the four 8-bit channels by a in 0..255 and divides by 255. It works on two lanes at once, masking with 0xff00ff and adding a rounding term of 0x800080. `over` builds on it, composing premultiplied src over dst, and returns src directly when its alpha is 255. The needle code is moving to a polygon filler that writes straight into a sprite's picture when it can, and that filler needs exactly these blends. Copying them into a second file would invite small rounding differences between pie and needle edges. So I am moving both helpers into a shared premultiplied header and including it here, rather than exporting them from the pie rasterizer, which has nothing to do with polygons.

The header has to keep the same names, or the remaining calls here will break. It also needs `qAlpha` visible, which probably means including the Qt color header there. The bodies have to move unchanged, including the short-circuit for an opaque source. I'll check that nothing else in the project already defines `byteMul` or `over` in a way that would collide once the header is included. A test should check `byteMul` at a = 0 and 255, plus a midpoint against rounded x·a/255, and check that `over` returns src when alpha is 255.